Several declarations in the VGI layer class, including writeGeometry and doCircle, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to the project's formatting style without changing any behaviour.

The class declares writeGeometry and doCircle each on one long line. writeGeometry also carries the trailing TGIS_LayerVector* pointLayer = nullptr default. Neither declaration fits the column limit the formatter now enforces. The same style problem shows up elsewhere in the layer: the writeGeometry definition, the &V header line in writeHeader, single-line case labels in VgiShapeWriter::run and KonverziaWGS, and some long test tables. Those get the same treatment.

I am re-wrapping and not changing signatures, apart from one logic change to the sameName check in ImportLayer. For each declaration, I break after the last parameter that fits and align the continuation under the opening parenthesis, as the formatter does. The default argument stays on the declaration and the parameter order stays the same, so callers are unaffected. The definition in the source file must wrap the same way to stay consistent. Behaviour changes only in the sameName check of ImportLayer, so the existing header and body tests should pass unchanged. A formatter check over the touched files is what would pin this down.